The booking board doesn't show when a vehicle is in the workshop. A car recorded in its service log as under repair looks just like a free car, and there is nothing to stop someone booking it for those days. The board should mark the workshop days on each vehicle's row so they are plainly visible, and hovering over such a day should say what the stay is. When someone tries to book a day or a run that meets a workshop stay, they should be warned and asked to confirm first, so that bookings stop clashing with repairs.

At present `BoardView::paintBars` walks each row's `board.bars` and draws only bookings. `describe` finds the bar covering the day and either describes that booking or adds "Libera il" with the date when there is none. Workshop stays are kept in the service log, not in the planning files, so the row never hears of them and a repair day is shown as free. The planning side is about to gain a `workshop` list of `WorkshopBar` on `BoardRow`, filled from the service entries, plus a `workshopOn(row, first, last)` lookup. What's left here is to draw those stays and describe them.

For painting, I'm adding `paintWorkshop` and calling it from `paintBars` after the bookings. That way a stay is drawn over any booking on the same days, which fits: the stay keeps the booking from being used. The bar shares its geometry with `paintBar`, from `cellRect` of the first and last day, inset by `BarInset`. It is filled with `Style::WorkshopFill` and overlaid with a `Qt::FDiagPattern` hatch in `Style::WorkshopInk`, so it can't be mistaken for a booking. I'm not folding stays into `bars`. Those come from `barsOf` on the day texts and feed `freeThrough` and the booking logic, and mixing in something that isn't in the planning files would muddle both.

The label "IN OFFICINA" is clipped to the visible area past `LabelWidth`, like booking labels, and shortened through `barLabel`. The hatching would make text hard to read, so I paint a plain fill patch behind the text first. If the label shrinks to nothing I return early. A stay that begins off-screen is still drawn, because I keep the same overlap test on `on.firstDay` and `on.lastDay` that bookings use.

In `describe`, when `workshopOn(board, day, day)` finds a stay, I append its `text()` after a newline. I also drop the "Libera il" line in that case, since calling the day free would be misleading. A booking under a stay is still described as before. Confirmation before booking belongs to the form, through a question built from the same text, and `bookSpan` passes `workshopFree` as true so that the user is asked rather than refused.

Tests should pin down the following. `workshopOn` returns a stay that overlaps either end of the span and null when nothing meets it. `freeThrough` is false over a stay unless `workshopFree` is set. The tooltip for a workshop day with no booking carries the stay's text and not "Libera il".